Invoice dates in the exported GSTR-1 files are written with a single-digit day, for example "5-Apr-2024", in the B2B CSV rows, the bill-wise list, and the HSN lines of that list. The portal-style format that users and importers expect uses a two-digit day, "05-Apr-2024". Mismatched dates can fail uploads or break matching against other records. Dates in all these exports should always pad the day to two digits, and the tests should check the padded form.

Right now the date text used by the GSTR-1 exports prints the day without padding. The B2B CSV row shows "5-Apr-2024", and so do the B2CS and HSN lines of the bill-wise list. The month abbreviation and the four-digit year already look correct, so only the day field is wrong. The expected format is a fixed dd-Mon-yyyy, so the day needs a zero-padded width of two. I can't confirm from these tests whether the CSV, the bill-wise list and the HSN rows all go through one shared date formatter. It probably is one helper, and fixing it there would be better than patching each section writer separately. That still needs a look.

Days 10 through 31 should look the same as before, and only days 1 through 9 gain a leading zero. The Excel lines from sectionText with the true flag may format dates differently, for example as serial or native date values. I should check them so I don't pad something that isn't text.

In the tests, the B2B CSV expectation and the bill-wise B2CS line switch to "05-Apr-2024". The HSN line check compares a prefix taken with substr. That prefix is one character longer now, so its length goes from 26 to 27 to match "HSN,05-Apr-2024,A-1,8471301". It would also help to add a test with a two-digit day, so the fix is shown not to pad the day to three digits or change days that already have two.